Rendering ignores dark mode. Dynamic platform colours always resolve to their light values, even in a view whose trait collection has the dark style. Background, border, gradient, shape-fill and template-image tint colours should resolve by the style of the nearest view, so that dark-mode screens render as they would on a device.

Right now `colourComponents` takes only the colour. For a UIColor it returns `ui->rgba()`, which is the light value. The renderer has a private `isDarkStyle(const UIView&)` that reads the view's trait collection, but layer drawing cannot use it because a layer is not a view. I'll give `colourComponents` a `dark` flag that defaults to false and passes through to `rgba(dark)`, so existing callers keep the light behaviour. I'll add `drawsDark(const CALayer&)` to the shape header next to it. It checks the layer's delegate, and if that is not a UIView it walks up the superlayers to the first layer whose delegate is one. It returns false if no such view exists. I'll hold each superlayer in a `Ref` while walking so it stays alive.

Callers then pass `drawsDark(layer)`: gradient stops, the border, the background, the symbol tint, and the shape fill, which now uses `fillColor` and falls back to black. The background uses the view's own `backgroundColor` so it re-resolves for the view's style. Tests should cover:
- a sublayer without a delegate inheriting dark from its view's layer,
- a layer with no view at all drawing light,
- a view with the light style staying light.